The window checker produces false faults. At a window's minimum size it reports texts as cut whenever fixed rows cannot hold them. That is expected when a window is made that small, and it drowns out the real problems there: the window leaving the screen, panels going out of reach, and controls running into each other. It also flags a control that lies wholly outside its parent as "cut", although nothing of it is seen. It calls a control overlapping when it only touches the empty margin of a horizontal or vertical separator line.

The minimum-size pass should still catch placement problems and overlaps. It should check texts there only when the caller asks for it. A test also needs a way to ask, for one control, which of its texts are not shown whole, even if that control is marked as allowed to shorten them.

Right now `FaultsAsItIs` runs the full set of checks at both sizes. At the usual size and again after `WindowFaults` shrinks the window to its minimum, it runs `CheckPlace`, the `CheckWhole` text checks, `CheckOverlaps`, the hidden-header check and, optionally, contrast. The second pass only reports faults not already seen at the usual size. Still, every label squeezed by a window's fixed rows shows up as a new "cut" fault. For many windows that is simply how they behave when made small. What matters there is whether the window stays on the screen and whether controls collide.

I'll give `FaultsAsItIs` a `smallest` flag. It will always run `CheckPlace` and `CheckOverlaps`. When `smallest` is set and the check has not opted in, it returns right after those two. The opt-in is a new `textsAtMinimumSize` field on `WindowCheck`, defaulting to false. Moving `CheckOverlaps` ahead of the text spots also avoids building `TextSpots` when they aren't needed. I considered checking texts at the minimum size but marking the faults as softer. That would still leave callers filtering noise, and a plain opt-in is simpler. The header comments for `WindowCheck` and `WindowFaults` need updating to say what is checked at the minimum size.

Two false positives need fixing in the checks themselves. In `CheckWhole`, when the text rectangle is not contained in the parent, the code reports a cut using `r & p->rect()` as "what the control shows". If that intersection is empty, the control is entirely outside its parent, for example a row folded away. Nothing is visible, so it isn't a cut text, and I'll return early in that case. In `CheckOverlaps`, an HLine or VLine `QFrame` usually has a geometry taller or wider than the line it draws. A checkbox placed just below the line gets reported as overlapping the frame. I'll add `Occupied`, which for those two shapes returns only a centred band of `max(2, lineWidth*2 + midLineWidth)` across the frame's length. For any other widget it returns the geometry unchanged. Both the sibling overlap test and the group-box title test should use it. The existing rule stays in place: an intersection must be wider and taller than one pixel before it counts.

Tests probably also want to demand that a particular control shows its texts whole at the usual size, even if it is allowed to elide when narrow. So I'll add `CutTexts(QWidget*)`. It builds the spots for that single control, forces `mayElide` false on each, runs `CheckWhole`, and returns the faults as strings. It goes in the header next to `WindowFaults`. `Occupied` needs `QFrame` included in this file for the cast.

For tests, the overlap test should gain a 9-pixel-high HLine frame with a checkbox starting a few pixels into its rectangle. It should assert that no fault names that frame. The old minimum-size test relied on a cut label being reported there. It now needs a window that lays out by hand from its right edge. That way, at the minimum size, the right-aligned button overlaps the left one and that is caught. The cut hint label should appear only when `textsAtMinimumSize` is set. I also want to confirm that the usual-size pass still reports cut texts as before, since it always passes `false`.